Several screenshot tools each carry their own copy of the same helpers: show and activate a window, pump events, grab it, save it to the output folder, print the path or report a write failure, and write a text file. Keep one shared set so they stop drifting apart.

This file's shoot shows and activates the window, runs QApplication::processEvents five times, grabs it into g_out under the given name, prints the path, and writes an error tagged "vtscriptwindows_screenshots" if saving fails. Its writeFile opens a QFile for writing and checks that every byte was written. The other tool sources have near-identical copies. The only real differences are the program name in the error text, the vtbatch variant, which only activates and does not show, and the vtexecsql variant, which neither shows nor activates and records a failed write in g_ok instead of returning it. Because the code is copied, a fix to one copy does not reach the others.

I am moving the helpers into a shared screenshot header under desktop/shell/windows. In this file shoot becomes a thin wrapper that passes g_out, and writeFile becomes a using-declaration, so callers stay as they are. I keep the local shoot wrapper instead of calling the shared one directly, so the many call sites need no change. The shared save has to take the folder and name so vtdesk can save a composited pixmap. The stderr prefix probably stops naming each tool, which seems fine. I still need to check how the shared shoot treats show(), since vtbatch never called it. A test should check that the files land in the output folder, that the path is printed, and that a failed write returns false.